When a registry file holds a value typed by hand, the first read gives the right meaning. But once the program sets any other value and the file is written anew, that hand-written value can come back different. Every value should keep its meaning across rewrites.

Today writeDocument writes every entry of every section as the escaped name, an equals sign and quoteValue(e.stored). For values the program wrote itself that is fine. A value a person typed is kept in e.stored as it was read, and quoteValue probably escapes or reshapes it. The next read then decodes it differently from how the hand-written line was read. So the first rewrite silently changes entries nobody touched. I could teach quoteValue a second form, but it serves the other value kinds as well. It seems cleaner to decide per entry in the write loop.

When e.stored, with a leading quote mark added, does not look like a typed quoted form to isTypedQuoted, I write it back between plain quotes and unescaped, much as it was read. An embedded \n or \r would break the line-based file, so such values still go through quoteValue. The exact rules of isTypedQuoted still need a look to be sure the two paths never overlap. The parameterised RegistryHandWritten test should read each hand-written line, set "Next Tip" so the file is rewritten, and then check that "data" reads exactly as it did before.